When applying staged changes fails because the disk is full, the page shows SQLite's bare "database or disk is full", tacked onto "Change 3 of 5 could not be applied (…)". It does not say which file could not be written, and it does not give the system's own reason. Other file failures in the app are reported in one form: the file's name, what went wrong, and the system's reason in words. Failures of apply, and of other writes such as CSV import, should report a system refusal in that same form, naming the database file. Then the user knows which file is affected and why.

Today `told` builds the user's sentence from `what` plus `error.display()`, SQLite's raw text, and then adds the rollback outcome. `Staged::apply` passes `apply_all`'s result through `explain_write`, which only rewrites a busy lock into `busy_write_text` and lets everything else through unchanged. Neither place knows the file path, so neither can name the file. A full disk carries no errno either. SQLite reports SQLITE_FULL without one, so there is nothing marking it as a system refusal. Elsewhere, `sqlite_error` now records ENOSPC for SQLITE_FULL. I/O errors are left alone because the errno SQLite keeps for them may be stale. The new `about_file` turns any error with `os_error()` set into the common "{file name} {what}: {reason}" message and returns every other error untouched.

In this file I thread the path through. `apply_all` takes the file, `told` takes it and wraps its error with `about_file(error, file, "could not be written")`, and `Staged::apply` passes `db.path()` to both `apply_all` and `explain_write`. I rewrite the error inside `told`, before the rollback sentence is appended, rather than leaving it to `explain_write`. By the time `explain_write` runs, `told` has already made a plain Message that carries no errno, so `explain_write` could not recognise a full disk any more. It still matters for writes that fail outside `told`, such as `Transaction::begin`, and for the CSV imports. Those now pass `path()` too.

Edge cases: a busy error still gets the lock text, since `write_error` checks busy before it calls `about_file`. A failed rollback must still add its own sentence after the file-named reason. Tests should pin down three things. A change that hits SQLITE_FULL reads "Change i of n could not be applied (…): {file name} could not be written: No space left on device". A commit-time SQLITE_FULL reads the same way under "The changes could not be applied together". A constraint failure keeps SQLite's words.